The header declaring Api and ApiError does not follow the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero. Bring it in line with the formatter so automated format checks pass and future edits produce clean diffs.

Today the header lists "korvel/flows/flows.hpp" ahead of "korvel/app/pickers.hpp". A formatter that sorts includes would put app before flows, so the block fails a sort check. The public and private labels in ApiError and Api also start at column zero. The project style probably wants them indented by two spaces, which is what an access-modifier offset gives when members are indented four. No behaviour changes here. The members, the ApiError constructor and its code field, the Json and EventSink aliases and the private unique_ptr members all stay exactly as they are.

I could hand-edit just the lines a check flags. Running the formatter over the whole file is better, because then the file matches what the tool produces and stays stable on the next run. Reordering these includes is harmless only if each header includes what it needs. That seems likely but is worth a quick build. Other headers in the project probably need the same treatment, which I should check. The test is that the formatter reports no changes and the build still compiles.